The simulation circuits for the calculator windows find their input boxes and calculated results by object-name strings such as "Edit7" or "Uout1". A misspelt or renamed widget or result only shows up at run time, as a missing value during simulation, and nothing ties a circuit to the window it belongs to. I want every window's circuit, including the shared complementary-pair helpers used by the Form5 and Form7 windows, to read its boxes and calculated figures straight from that window. That way a broken reference fails to build instead of failing when someone runs a simulation.

Two helpers here are shared by the complementary-pair windows. ReadComplementaryPair fills a ComplementaryPair from the boxes "Edit3", "Edit4" and "Edit7" to "Edit10" by calling in.Box with a string name. ObserveComplementaryStates sets up the trigger observer. It gets each reference value by calling in.Compared with a string key such as "Uout1", "Ik1", "Pt2", "POpen" or "PClosed". Each key only has meaning if some window happens to publish a value under that name. The per-window circuit builders (Form4Circuit, Form5Circuit, Form7Circuit) work the same way. So the whole chain from window to simulation rests on strings the compiler never checks.

The window circuits are becoming specialisations of WindowCircuit<TFormN>::Build. Each one receives the concrete form and reads form.ui.EditN and typed members such as form.Tv or form.R3Max. The shared helpers have to follow. Form5 and Form7 will call ReadComplementaryPair(in, form.ui, &pair). Their ui classes are different types, so the helper probably has to become a template in the header. That means its definition leaves this source file. Both forms use the same widget names for tmin, tmax and the four gains, so one template body still covers both. I need to confirm that each ui class really has Edit3, Edit4 and Edit7 to Edit10 holding those values.

For the observer, I could pass the form itself, but that would tie the helper to one window type or force another template. Instead I'll give it a small ComplementaryFigures struct that holds the calculated quantities it needs: uout1, uout2, ik1, ib1, ik2, ib2, pt1, pt2, powerOpen and powerClosed. Each Build fills this struct from its own form. The helper then no longer needs the CircuitInputs object, and the observer function stays an ordinary non-template function. For this to work, CircuitInputs::Compared must take a Quantity and be callable without an instance. I bind it once through a pointer so the call sites stay short.

The behaviour should otherwise stay the same. The collector states are still half of ek1 and ek2. The four current checks keep their 1e-3 scaling through the milliamperes lambda, which now takes a Quantity instead of a name. The two power checks still read supplies VEK1 and VEK2, with the open state passing false and the closed state passing true. The ratings for Т1 and Т2 stay NAN, because the windows do not give transistor limits. The edge case that needs care is a figure that has not been calculated yet. Compared probably already handles that for a string key, and it must behave the same for a Quantity. I'll check it rather than assume.

Other changes follow from this. Every caller of ObserveComplementaryStates must build and pass a ComplementaryFigures, and must stop passing in. The header declarations for both helpers need updating. Form4 and any other window circuits need the same switch from string names to form members. Whatever code used to map windows to circuits by name probably needs another look.

A test should build a form with known box and result values and run the complementary Build. It should check that the pair's tmin, tmax and gains match the right widgets. It should also check that each observed quantity, uout1 and uout2, the four currents, pt1 and pt2, and both powers, reaches the matching observer call. The currents should come out scaled to amperes, and the closed/open flags should not be swapped.